The POI list command (40143) does nothing useful today. Users want it to list the named POIs from the recorded tour and from the catalogue's tours and POI lists, nearest first from the GPS position or the map centre, and to move the map to the one they pick.

The lookups header only offers time-based helpers: CollectTimeStamps and PointNearestTime, both built on TourWalker subclasses. Nothing lets the shell gather named POIs, so ID_CMD_POIS has nothing to show. I'll add CollectNamedPois to the header and return each POI as a TourPoint plus its UTF-8 name and its symbol. The shell can then label a row with the name, or with the symbol when the name is empty. The walker pairs each named-POI attached record with the last point seen. It skips removed records and reads the name text at pointOffset() plus nameOffset only when that offset is non-zero. A limit, defaulting to 10000, keeps a huge POI list from flooding memory. The header needs <string> for the new struct.

Other pieces go with this. catalogue_bridge gets Tours(), with an empty stub. The timestamp dialog becomes a general RunChoiceListDialog that takes a caption, and the label formatting moves to TourPainter::TimeStampLabel. The shell sorts rows by distance and keeps the first 200. A test should run command 40143 after setting a POI and check that the POI just set shows up in the list and can be chosen.